The store already has a test that kills a separate process right after a save and checks that nothing is lost and the database file is intact. The search index has no such test. Nothing checks that, after a hard kill straight after a save, edit or delete, every kind's index still matches its table without needing repair at the next start. I want that covered. The kill-and-check steps currently exist in only one test file, and I don't want a second copy of them in another test file.

The durability test starts a copy of the test binary and passes it the folder through the TRFP_KILL_TEST_FOLDER environment variable. It runs that child with --gtest_also_run_disabled_tests and a filter for the disabled StoreDurability.DISABLED_SaveThenWait. After starting it, the parent reads the child's output until "saved\n" appears, waiting up to 30000 ms for each read. It then sends SIGKILL, waits up to 10000 ms for the child to finish, and expects a CrashExit. The child saves, prints "saved" and flushes, then sleeps 60 seconds. Afterwards, integrityOf opens a throwaway "check" connection, runs PRAGMA integrity_check and returns the first row, which the test expects to be "ok". All of this is local to one file. The new search-index test needs the same thing with a different filter and a different save.

I'll move the parent side into a helper, killAfterSave, that takes the gtest filter and the folder. The child's print, flush and sleep go into savedThenWait. integrityOf moves out as well, and the variable name becomes a shared constant, kKillTestFolder, so parent and child cannot drift apart. The shared test support header is probably the right home, since the search-index test already includes DataTestSupport.h. Once this is done, this file no longer needs QCoreApplication, QProcess, QThread or csignal, so those includes go. I'm not making the kill harness a fixture, because the child tests run without one: DISABLED_SaveThenWait is a plain TEST that reads the folder itself. Plain functions suit both sides.

One catch is that the helper uses ASSERT_TRUE internally. A fatal failure there only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before it checks integrity. The child must still skip when the folder variable is empty, so that a normal run with disabled tests enabled does not hang. integrityOf must keep removing its "check" connection so it doesn't clash with the main database connection that is opened next.

The existing durability test should behave exactly as before: intact file, and the saved row present after reopening. The new test seeds, for every kind, a kept document, an edited one and a deleted one. It closes the database and kills a child that appends, edits and deletes in each kind. Then it requires integrity "ok" and, on the next open, that every index agrees with its table. This pins down that the index is written in the same transaction as the save.